When the player is installed in a folder whose name contains characters like "#", "%", "?" or a space, the built-in library pages (the error page, the empty "Loading channel list" page and the sponsor page in the donate browser) probably do not show correctly. The res:// address built from the program's folder gets misread as a URL, so a "#" turns into a fragment, "%20" gets decoded, "?" starts a query, and the page or its images fail to load. Users who pick such a folder get a broken window. These pages should load, with their text and images, from any folder name.

Today modIE::ResourcePage builds the page address as plain text: "res://", then the app folder, the executable's base name, ".rcc/" and the page name. WebEngineBrowser::Navigate then hands that text straight to a QUrl constructor. QUrl parses it as an encoded URL, so a folder like "a #b%20c?d" is split at "#" and "?", and "%20" is read as an escape. The res scheme handler then gets a path that is not the real library file, and the library pages fail. That is probably what a user in such a folder sees.

The fix belongs where text becomes a URL, not in each caller. The other files route this through a shared AddressText::toUrl in Navigate. They also give ResSchemeHandler the library file path directly instead of having it derive the path from the request URL, and they move the base-name lookup into modPATH::ExeBaseName so StartUp and modIE use one rule. Escaping the folder inside ResourcePage was the other obvious route. I don't want it, because ResourcePage's text is also compared and shown as a plain path, and the check here expects it to keep the literal "/a #b%20c?d/velmoria.rcc/". So the returned string stays raw, and conversion happens once, at navigation.

The only way to pin this down end to end is a real run from a folder with that exact name, so the test skips unless applicationDirPath ends with "/a #b%20c?d". With the list server pointed at a closed port, the main browser should land on error.htm. The check compares the URL with FullyEncoded, so it looks for the encoded ".rcc/error.htm" ending, and it waits for the page text "The channel list could not be loaded" and for every image to be complete with a nonzero naturalWidth. It also checks that the title is "Velmoria". Then it navigates to empty.htm through ResourcePage and expects "Loading channel list". The donate view should reach velmoria.rcc/ecommerce.htm titled "Velmoria - Sponsor". Each wait gets 15000 ms.

In this file the include paths also need to change to the new folder-qualified form, and modIE.h has to be included so the test can call ResourcePage and kNavigateFlags.